When a task finishes, its completion handler runs only after two thread hand-offs. The engine thread posts the call to the session's delegate queue, and a task that the handler starts has to be handed back to the engine thread. In a chain of short requests, where each completion starts the next one, these hand-offs cost more than the work. I want a finished transfer's last delegate calls delivered without those hops when the queue is idle. A slow or blocking handler must never stall the other transfers, and the number of threads the engine keeps must stay bounded.

Right now a single event thread runs `loop()`, and every transfer in the process lives on that thread through one curl multi handle. When a run finishes, `Run::finish` calls `core->post` for the cache callback, then `core->complete`. Each of these pushes a call into `SessionCore::calls`. The first caller that finds `draining` false queues a `drain_calls` on the delegate queue. When the handler resumes another task, that task goes through `submit` to `pending_`, and `wake()` rouses the event thread. Each link in a chain therefore crosses threads twice. That is the cost I want to remove.

The plan is to let the engine thread run the drain itself, right after its turn, and only in the situations where that cannot hurt. I will give `post` and `complete` a `last_of_transfer` flag, and `Run::finish` will set it for the final calls of a run. When the flag is set and the driving thread has a per-thread list installed, `post` records the core and session in that list and does not queue the drain. I keep that list in a thread-local returned by `engine_inline_drains()`. It is non-null only during a driving turn, so posts from any other thread, or from any other moment, take the usual queue path. When the turn ends, the thread goes through its list and calls `drain_here_or_queue`. That function asks the delegate queue to run the drain here through `try_run_here`. If the queue is busy, it queues the drain as before, so calls for a session stay in order and never overlap.

The risk is a handler that blocks while the engine thread is running it. I could avoid it by never draining inline, but then the saving is gone. I could also start a thread for each delivery, but that is the hop I am trying to remove. My choice is to turn the single event thread into a baton, `drive_m_`. The thread that holds it drives the multi handle. It puts the baton down before it delivers, so the handler is not running under the baton. If the handler starts a new task, the same thread picks the baton back up after the handler returns and starts that task at once. A standby thread keeps watch: `inline_since_` records when delivery began, and if the handler is still running after `kGrace`, the standby takes the baton and keeps driving. The late thread then becomes the standby. The standby keeps doing timed waits until `watch_until_`, so that during a chain it wakes about once every `kWatch` instead of once per link. I am capping the total at `kMaxThreads`.

Several edge cases need care. `runs_` and `by_easy_` now fall under `drive_m_`, because driving can move from one thread to another. The `release` lambda runs on whichever thread is driving, and thread-safety analysis cannot follow a baton handed between threads, so `drive`, `standby`, `deliver_inline` and `thread_main` have to opt out. Shutdown must join every thread in `threads_`, not one. The standby holds `standby_m_` while it waits, so it cannot take `engine_mutex` to read `stopping_`. I will mirror that value in `stop_flag_`. `submit` starts a driver only when `driving_` is false, and `spawn_locked` counts a standby before its thread exists, so a later turn does not spawn a second one.

This also depends on the delegate queue having `try_run_here`, which may still need adding or checking. `complete_silently` and the other posts keep their current behaviour.

The tests should cover several things. A chain of requests, each started from the previous completion, should have its completions run on the engine's thread and should finish in order. A handler that sleeps well beyond the grace period must not hold up an unrelated transfer. The thread count must stay within the cap even under many slow handlers. Shutdown has to cancel everything and join every thread. When the queue is busy, calls must still be queued and arrive in order.